The background picture writer lets the window hand over any number of writes. On a machine too busy for the writer thread, pictures pile up in its queue, and each one holds a full canvas of memory. I want the backlog bounded. Once a small number of writes are already waiting, a further hand-over should block until the oldest one finishes. The window then slows down rather than piling up memory. Writes must still run in order, and each path's pending picture must still be visible.

Right now BackgroundWriter::write takes the mutex with a lock_guard, grabs the spare image, copies the picture and queues a job. Nothing limits how long jobs grows. The existing test relies on that: it queues "a", "b" and then "a" again behind a write held at a gate, and expects pending("a") to return the newest copy, blue 3. I will cap the queue at two jobs, counting the one at the front that is being written. The lock becomes a unique_lock. When jobs is already at maxPending, write sets hurried and notifies changed, because a waiting caller should make the writer start at once rather than after its usual delay. It then waits on changed until the queue has room and clears hurried. The alternative is to drop or merge older jobs for the same path, and I reject it. A queue that stays in order is simpler and keeps every write, and each write can still fail on its own. The wait needs the writer thread to notify changed when it pops a job, and that still needs checking.

The header comment should say that a third hand-over waits for the first. The test changes with it. With two writes held at the gate, pending("a") is blue 1 and pending("b") is blue 2. A third write, run through std::async, must still be blocked after a short wait. Once the gate opens it completes, and the rest of the ordering checks stay the same.